Allocating the pixel buffer for a large image costs a lot up front on Linux. Every page of the block is faulted in on the one thread that asks for it, before any decoding starts. Large uncompressed files are now meant to be read straight into the image on several threads, so this serial setup cost is in the way. Allocation should stay zeroed but become cheap, with the page cost spread across the threads that write the pixels.

Today `AllocateZeroedPixels` sends blocks of `kMappedBlock` (1 MiB) or more on Linux to `mmap` with `MAP_POPULATE`. That maps every page at once, on the calling thread. Smaller blocks, and all blocks on other platforms, come from `calloc`. `FreePixels` needs the byte count to choose between `munmap` and `free`, and to give `munmap` its length. `MAP_POPULATE` is the problem: it does on one thread, before decoding begins, all the page work that the parallel strip readers could share. Dropping only the flag would still leave two allocation paths and the size bookkeeping. Plain `calloc` already gets large blocks as fresh zero pages from the system and does not clear them again. Those pages are then mapped when first written, by the thread that writes them. So I am dropping the `mmap` branch and the sys/mman.h include, and using `calloc` everywhere.

`FreePixels` then becomes a plain `free`. It keeps its size parameter so that callers need no change, and `free(nullptr)` covers the null case. A zero-byte request still asks for one byte, so a valid pointer comes back, and a failed allocation still throws `std::bad_alloc`. Non-Linux behaviour stays the same. A test should read a large uncompressed striped file and check that its pixels match. It should also check that a strip lying past the end of the file is still reported as truncated wherever it sits.